Workspace root validation strips pasted surrounding quotes in its own private way. The filter file commands and the open-in-explorer command use a separate shared helper. The rule for cleaning a pasted path should live in one place in the platform text utilities, so every path input accepts quoted paths the same way and the copies cannot drift apart.

Today validate_workspace_root calls platform::trim_white_space and then a local strip_quotes. That helper drops every leading and trailing double quote but leaves whitespace inside the quotes untouched. The filter load/save commands and open_in_explorer call a trim_and_unquote from commands/path_text.h. So the same idea, turning a path pasted as "C:\My Folder" back into the folder name, exists in two places. The workspace code cannot sensibly depend on a commands header. The clean fix is to put trim_and_unquote next to trim_white_space in the platform text utilities and have all callers use it. I would not leave the local helper and just trade one duplicate for another.

The behaviour must match exactly. Trim whitespace first, then strip quotes at both ends. Inner whitespace stays, so " \"a b\" " gives "a b". A lone quote or just quotes gives empty, which still hits "Workspace root is required". The commands callers switch to platform::trim_and_unquote and drop the path_text.h include. The old header probably goes away. Tests should pin the trimming, repeated quotes and the empty result.